The alarm and diagnostics commands don't produce a proper per-model event listing on Alto or Osprey-family controllers. The wanted behaviour: on these controllers, show alarms lists the controller's events newest first, and the reverse form lists them oldest first. Diagnostics also needs a model-specific answer. Operators reading a controller's history need the right order and no noise from debug or time-stamp events.

The base Controller has virtual showAlarms, showAlarmsReverse and showDiagnostics. ControllerAlto and ControllerOsprey don't override them yet, so they probably use whatever generic behaviour the base gives. The two families fetch events differently. Osprey and its subclasses such as ControllerTenor can walk the driver's queue by sequence id with api_get_first_aen or api_get_last_aen followed by next or previous. Alto only drains pending events through repeated api_get_last_aen calls, which hand them out oldest first. Because of that, one shared loop in the base class does not fit. I will override all three methods in each class and put the loops in a new source file.

On Osprey, one private printNewerAlarms(bool oldestFirst) covers both directions. It skips severity 4 (debug) and event code 49, the time stamp, and it caps the message copy at the buffer size. On Alto, the newest-first list has to collect every event and print the collection reversed. The oldest-first list prints as it drains and stops at 1000 rows. A private printOldAlarm takes an api_event_record, so I forward-declare that struct in the header. The showDiagnostics bodies still need writing.

Tests should pin down the order in each direction, that Osprey hides debug and time-stamp events, that dates come out in UTC, and that the Alto reverse listing stops at its cap.